The machine throws away its memo of decoded steps after every native call and after every hook call. Any loop that calls a native function, reads or writes an extern variable, or runs with a hook installed therefore decodes the same steps again on every pass, which costs a lot in exactly the loops that talk to the host. Decoded steps should stay valid across native and hook calls. They should be dropped only when something they rely on really changes: the scopes are created, destroyed or grow their tables, or the host enters the machine again, possibly after rewriting the program.

Today `call_hook_after` calls `machine_memo.forget()` after `thread_function` runs. Every native-touching opcode (`vx_pushev`, `vx_pushec`, `vx_popec`, `vx_callef`, and the extern-class call cases) goes through `native_called`, which also forgets the memo before setting `called_out`. The assumption behind this is that code outside the machine may have changed the program, the scopes, the hook or the stop flag, so every cached address is suspect. That is correct but blunt, and it defeats the memo wherever natives are frequent. The memo holds addresses of variables and constants. What can actually invalidate them is a scope table moving or being torn down, and that is better handled at the source: the scopes forget the memo whenever one is created or destroyed or a table grows, and the machine forgets it on each entry from the host. I will check that those scope paths really do this before relying on them.

My plan is to drop the forget from the hook path and replace `native_called` with a plain `called_out = true`. The flag still matters, because a native can install the hook or set the stop flag, and the unhooked loop needs to notice that. The cost is a narrower contract. During a run the program is taken as fixed, just as the machine's cached view of its words already is, so a native that rewrites words of a running program is no longer seen by steps already decoded. The header comment on the memo has to state this plainly instead of promising a forget after every native call.

The existing test, where a native shortens the loop limit mid-run, tests exactly the behaviour being given up, so I will replace it. The new test has a native add 200 variables to the global scope at x == 3 while the loop sums x into y. It should finish with x at 100 and y at 5050, which shows that table growth mid-run is still seen. A second run from x = 4 should give 5040. Then the host rewrites the limit word to the constant 8, and a run from 4 should give x 8 and y 26, which confirms that the host entry still forgets the memo.